The TForm3 dialog centres itself on whatever screen it last stood on, not on the screen of the window it opens from. It ignores its title bar and frame, and it jumps after appearing. It should open centred on its opener's screen, as the About box does.

Today TForm3::showEvent, on a non-spontaneous show, moves the dialog so that rect().center() meets the centre of screen()->geometry(). That is the dialog's own screen, so after being dragged elsewhere it reopens there, not where the user is looking. It also uses the client rect rather than the outer frame, and it moves the window only once it is already being shown. TAboutBox::setVisible already does better: before opening it centres on Form1's screen, guessing the frame from Form1's when the window manager has not yet framed the box. I am lifting that into one shared helper, centreOnOpenerScreen in window_place.h, and calling it from both dialogs' setVisible overrides.

For TForm3 that means a new setVisible override, declared in its header, that places the dialog before QDialog::setVisible when it goes from hidden to visible. The old move comes out of showEvent. The spontaneous check and the FormShow call stay there.

A test should pin two things. A dialog last shown on another screen reopens centred on its opener's screen. Reopening an already visible dialog does not move it.